The end-to-end test file for the pulseregen program carries its own machinery for launching the program. It splits the emulator prefix, spawns the process with redirected output, waits for it, and reads back stdout and stderr. It also hand-builds the 44-byte mono 16-bit WAV header in two places with repeated size arithmetic. This launcher logic is generic and is likely wanted by other end-to-end test files too. It should live in one shared test helper, and the mono header should come from the WAV byte helpers. The tests' behaviour must stay the same.

Right now this test file defines an anonymous-namespace launcher. Emulator splits the PULSE_TEST_EMULATOR string on '|' into words. RunTool builds an argv of emulator words, then PULSEREGEN_PATH, then the test's arguments. It spawns that argv with posix_spawnp after a chdir into cwd, with fd 1 and fd 2 redirected to files. It waits with waitpid and fills a Result with the exit status and the captured text. It also includes fcntl, spawn, sys/wait and unistd, and declares environ. None of that is specific to pulseregen except the program path constant, kProgram, which Usage uses to build the expected usage message.

The duplication I want to remove is of two kinds. First, the spawn/wait/capture code is generic test infrastructure that belongs in its own header, RunTool.h, so it is written once. Second, both Model and the silentBlock lambda in RegeneratedOutput call Header44 with the same constants: 1 channel, 44100 Hz, 88200 byte rate, block align 2, 16 bits. Each also computes the data size as twice the sample count and passes data + 36 as the RIFF size. A single Mono16Header that takes a sample count expresses this directly and removes the chance of the two copies drifting apart.

I will move Result, Text, Emulator and RunTool into RunTool.h with the same signature: cwd, args, and an optional stdoutPath. That way every call site in this file stays untouched. The program path has to remain reachable for Usage, so the header should expose it through a function, ProgramPath(), and not a namespace-scope const std::string. A function avoids a static-initialization question if more than one translation unit includes the header, and it keeps PULSEREGEN_PATH confined to one spot. Whether the header is header-only or backed by a source file, and whether its compile definitions still reach every test target, is something I need to check in the build setup. Mono16Header goes next to Header44 in WavBytes.h. It should take the number of 16-bit samples and produce the data size of samples times 2 and a RIFF size of data plus 36, exactly as the current inline code does.

A few details must carry over exactly. The default stdout file is cwd + "/.stdout". It is read back only when stdoutPath is empty, yet unlinked unconditionally. Stderr always goes to cwd + "/.stderr" and is removed afterwards. A spawn failure or an abnormal exit records a gtest failure through ADD_FAILURE and returns status -1. Because ADD_FAILURE works from any helper, moving it into a header changes nothing. The emulator string may be empty, in which case the word list is empty and argv[0] is the program itself. The header must preserve that.

In Model, the samples vector holds shorts, so samples.size() is the sample count. I pass uint32_t(samples.size()) to Mono16Header rather than the byte count. In silentBlock the sample count is kBlock and the zero payload stays Bytes(2 * kBlock, 0). Mixing up samples and bytes here would double the header sizes, which is the main trap.

No new test is needed, because the existing Cli tests are the check. They compare the output file byte-for-byte against Model's expected WAV and compare the usage text against ProgramPath(). If the suite passes unchanged, the header helper and the relocated launcher are equivalent. A small unit check that Mono16Header matches the old Header44 call for a couple of sample counts would still be cheap and worth adding alongside WavBytes.